The shooter search ("Trova tiratori") builds a separate QString for every matching member and keeps a second lower-cased copy for the finder. On a large archive this costs memory and time. Result lines should be kept compactly instead, and the list, find, print and double-click should behave as before.

Today TfrmTrovaTiratori::search scans the archive with ArchiveFile::scanFile, and for every record that passes the RecordFilter it appends MemberLine::of(record) to a QStringList. Each line is decoded from Windows-1252 into its own QString, built field by field through appendLineField. ResultListModel then keeps that list plus a folded copy for finding. Since the search hook in SearchDialog is virtual and returns QStringList, I change its return type and this override together with the dialog's local variable. The finder moves to a per-row byte accessor, and the model keeps a row-to-line order vector.

Here the override builds ResultLines and calls MemberLine::appendTo. That writes the fixed-width columns straight into the container's reserved space, using the measure/write split in RecordLine. No QString is made per record. Lines are converted only when shown, printed or chosen. MemberLine::of stays, probably for the expired-cards list, and shares the same layout.

A test should check that appendTo gives exactly the bytes of MemberLine::of, including padding, truncation at the column width, and empty fields. It should also check that on an empty result, find still shows a message that the list has no entries.